The history page always lists every stored trip, and there is no way to narrow it down. Users want to find a trip by name, device number, trip ID or description, restrict it to a start-date range or to alarm records, and sort by clicking a column header. The list should update as they type.

Today the history table fill header offers only LoadAllRecords, which clears the table and fills it with every record the manager returns, newest first. The history page is going to run a filtered query of its own, built from the search text, date range, alarms-only box and sort column. It then needs to put those rows into the same table, with the same column layout, centring and sorting guard. Duplicating that fill code in the page would let the two copies drift apart. So I split it: LoadAllRecords becomes a thin wrapper that hands the manager's rows to FillHistoryTable, which takes any row vector and keeps the caller's order.

The header only needs QVector and a forward declaration of CHistoryRow, since the rows go by const reference. FillHistoryTable must clear the table itself, because it is called directly on every search change. It must also keep the existing handling of a sorting table while cells are set. A test should check that search results appear in the order the query gives, that an empty result leaves the table empty, and that matching of text, case, Chinese characters and literal % behaves as expected.